In the Stm32Frames test WritesArePaddedToThePartsUnit, the two rows of the cases table do not line up. The fourth entry of the first row sits one column left of the entry below it. The table should read as a clean grid so the pairs are easy to compare, with no change to the test values.

The cases table lists count, granularity and the expected count byte (padded length less one) across two rows. Entries are already padded so the columns match: {5, 32, 0x1F} is followed by two spaces so that {33, 32, 0x3F} stays under {233, 8, 0xEF}. The third column breaks this. {256, 32, 0xFF} is one character wider than {240, 8, 0xEF}, so {1, 8, 0x07} starts one column left of {250, 8, 0xFF}.

I'll add one space after {240, 8, 0xEF} in the first row. This matches the padding style already used in the second row, and is simpler than reflowing the table to one case per line. The change is whitespace only. The values, their order and the loop that builds data from c.count are unchanged, so the test checks exactly what it did before. No new assertion is needed. The only check is that the test still compiles and passes, and that the project's formatter probably leaves this alignment alone.